When a print fails, the operator gets a warning box full of error codes, the procedure name and the print system's English text, followed by a continue yes/no question whose answer changes nothing. Operators should instead see one plain-language message they can act on, such as "the printer has stopped accepting jobs, tell the administrator." The error file should still keep the full technical report.

Right now ErrorMsg and ErrorAsk both beep, append errorBlock to the error file, and put reportText into the box. That text carries the code, the procedure and the raw message, for example lp's "Destination is not accepting jobs". A Fault can now carry an operator text next to its technical message. So I want one private static helper that returns the operator text when it is non-empty and falls back to reportText otherwise. Both dialogs call it, and ErrorAsk still appends its question. The file keeps errorBlock untouched, and faults without an operator text look exactly as before. Doing this once in the reporter is better than building special strings at each caller.

The print paths have to supply operator texts. Preview's print click should then show a single box instead of asking. The tests should check three things: the box text is exactly the operator text, the error file still holds the procedure, the code and the raw message, and the print button stays enabled.